The client-reload benchmark compares the release's "Recarregar Clientes" rewrite with a "bare" baseline. That baseline still goes through the project's own query component: it uses TVZQuery with named parameters, a parameter array update, and the component's time-out switch. So it is not a fair floor. It carries the same layer whose cost we are trying to measure, and it differs from how the other benchmarks now define "bare". The bare side should run on the bare client libraries and replay the ERP statement the release actually sent, so the comparison shows what the release adds over the drivers.

Today nuaReload takes the TDMConfig and rebuilds the reload by hand with TVZQuery. It opens the ERP text taken from VZQClientes after SelectVZClientes, reads the stored code/representative/CNPJ triples from CLIENTE, and fills a named-parameter UPDATE as an array of erp.recordCount() entries. It runs that with ExecSQL(i) and then calls CommitRetaining. It even has to call setTempoLimite(!porPar) because the unkeyed reference would run past the component's statement time-out. Everything on the "bare" side still passes through our own dataset and parameter code. The number it produces is therefore a second run of our stack, not a baseline. The sibling release benchmark is already moving to the BareDb client wrapper with prepared statements, so this one should match it.

I'll give nuaReload two vzbench::BareDb handles, one for the ERP and one for the configuration database, plus the ERP text as bytes. The ERP read becomes erp.query and the pairs read becomes cfg.query. The UPDATE becomes one prepared statement with positional markers, which means kUpdate changes from :NAME to ? in column order. Each client gets one cfg.run, and cfg.commitRetaining closes the work. This is a prepared update per row, not an array update. The bare libraries are the floor I want, and the comment at the top of the file must say "one prepared keyed update per client" instead of "one keyed array update".

The values need care. Rows come back as QVariants, so I need a helper that turns a value into the text parameter that writes it. A QDateTime becomes "yyyy-MM-dd HH:mm:ss". Other values go through vz::text::toWin1252, and a null result becomes an empty, non-null byte array, because the release reads its text fields as empty strings rather than NULL. CLI_DTCA is a DATE column, so I pass only the first 10 characters, or a null QByteArray when DATA_CAD is null. DIAS becomes a number with 0 for null. Status comes from TDMConfig::StatusCliente(ATIVO, BLOQUEIO), the average term from CalculaPrzMedioCliente(CONDICAO), and CLI_IDENVIADO is "S". I can no longer use fieldByName, so I index columns by position. I'll write the ERP column order in a comment so the indices stay checkable. For the keyed variant, the stored code looked up from the CODREP+CNPJ key is pushed before CNPJ and CODREP, to match the WHERE order.

The ERP text must be the statement the driver really sent, not the component's pre-expansion SQL. I'll record one grava(true) with vzbench::record. From that I take the first recorded statement on dm->VZDtERP's connection that returned rows. That replaces the SelectVZClientes/VZQClientes dance in main.

Edge cases: if the ERP returns nothing, the loop simply runs no updates and still commits, which matches the old i > 0 guard in effect. A client with no stored pair yields an empty code, so it updates nothing, as before. The reference comparison (porPar) no longer needs a time-out override, because the bare library has none. It stays at one round with no warm-up, as it already does.

To verify, I'd check that both sides leave CLIENTE identical after a reload, with the same text, the same null dates and the same status. I'd also check that textoERP is non-empty on both the Firebird server and PostgreSQL, because an empty capture would silently benchmark nothing.